The morphological min/max filter uses far more memory than the image itself. Each pass copies the whole bitmap and also builds a full-size grayscale map next to it, which is about four extra bytes per pixel for the whole run. On very large images this is a real cost, and it buys nothing for the common case where a whole row of working data fits comfortably. I want the filter's extra memory cut down sharply, especially for ordinary widths, while its output stays exactly the same, including on very wide images and at large radii.

Right now `morphPass` allocates `src`, a full 24-bit copy of the bitmap, and `hmap`, a byte-per-pixel array of gray values. For the minimum case the gray values are inverted. It then always processes columns in stripes whose width comes from `kv`. The horizontal pass reads keys from `hmap`, the vertical pass keeps two blocks of `kv` rows of 64-bit keys, and the winning pixel is copied from `src` into `b` by its encoded position. Both full-image buffers live for the whole pass, and that is where the memory goes.

The gray map is easy to remove. I can compute `IEGray` from the original pixel at the moment a row's keys are built, inverting it when `maximum` is false. I only fill the in-bounds range `xa..xb` and zero the rest of `rowKeys`, which replaces the per-element bounds test. The cost is recomputing gray for the `2*rh` margin columns that neighbouring stripes share, and that is small.

The full copy is harder to drop. Output row `outY` is written at step `e` with `outY = e - kv + 1`, only after row `outY + rv` has been read. It can take pixels from rows `outY - rv` through `outY + rv`. When a stripe spans the whole width, the only originals that overwritten rows still need to supply are the last `rv + 1` rows written. So I keep a ring of `rv + 1` rows. Just before overwriting row `outY`, I save it into slot `outY % (rv + 1)` and set `written = outY`. A lookup `original(row)` then returns the ring slot for `row <= written` and `b.Scanline(row)` otherwise. Rows still being read at step `e` sit at `e - rv`, which is above `written`, so they come straight from `b`. With `h == 1`, `rv` is 0 and the ring is a single row, and that still works.

This does not carry over to column stripes. Each stripe walks every row again, and a later stripe needs pixels up to `rh` columns into the previous stripe, which have already been overwritten in every row. For that case I keep a full copy, but only for that case. I choose between the two modes by the size of the vertical pass's key blocks. Whole rows are used while `2 * 8 * kv * w` bytes stay within 16 MB. Past that, the current stripe width formula applies, so cache behaviour for huge widths stays as it is. I prefer this to striping always with a partial copy, because width is the one dimension where the ring fails, and ordinary images should never need the copy.

The rest of the loop stays as it is. The `rowKeys`, `rowPrefix`, `hmax` and block buffers are still sized from `stripe`, which becomes `w` in the unstriped case. Every read of original pixels, both the `own` pixel and the `from` pixel decoded from the key, has to go through `original` so that neither path can read a row that has already been overwritten.

Testing needs to pin down both modes against the literal reference scan. The existing small and 300-wide cases now run in whole-row mode and exercise the ring. I also need a case wide enough to go past the threshold. At 210000 by 3 with r 2, `kv` is 5 and the blocks come to 16.8 million bytes, so that image takes the striped path with the full copy. Both cases should be run for two filter modes and checked pixel for pixel.